When a class list with names is loaded, the group report still says "Subject 7 sits with subject 12", and the list of rejection pairs left in groups and the cliques line under the analysis table show bare numbers only. The tables show names beside numbers. Teachers have to cross-reference numbers by hand. These texts should name the subjects they mention, as the tables already do.

Today `describe` and `remainingRejections` take only the class and the partition. They build their sentences from `a + 1`, `b + 1` and similar numbers, so they have no way to know any names. I am giving both an optional names list, where subject s sits at s - 1 and the default is empty. That keeps current callers and the tests working and leaves the output unchanged when no list is loaded. GroupsWindow fetches `currentNames()` once and passes the list to both calls. The cliques text in the analysis table has the same need, so the number-plus-name formatting goes into one shared helper, `numberAndName`, rather than being copied into each caller.

The helper covers a few edge cases. A missing or blank name falls back to the number alone. Names are trimmed. A name is appended to the number rather than passed through `arg`, because a name could contain "%1". In a rejection sentence only the mate is named, since the subject's own name already sits in its row. Tests should check that a sentence with names reads like "with subject 12 Anna", that it reads as before without names, and that a name containing "%1" stays literal.